When the owning thread takes a unit that a worker has already begun, it can end up running another unit's work while it waits. During that time it does not consume the blocks the begun unit hands over, and it does not answer anything else. A long neighbouring unit can therefore stall the unit being taken and leave the program unresponsive. While taking a unit begun elsewhere, the owner should do nothing but wait for and consume that unit. Later units in its group should stay with the workers. Results must still come back in order.

Small units in the queue are grouped: a unit above TUnitQueue::SmallUnit starts a new group, and the small ones before it belong together. When the owner calls Take on a unit that a worker is already running, it probably helps the pool the way RunHere does and takes the next task of the batch. Here that task is the following unit of the same group. While that other unit runs, blocks the begun unit hands over go unconsumed. Its worker waits on them, and the owner answers nothing until the unrelated work finishes.

The pool's RunHere hands out whatever is next, so I can't use it here. What I want is to let the owner run a task only if it is exactly the one being taken and nobody has started it yet. A narrow call such as RunTaskHere(batch, index) does that: it runs the task only when index equals batch.next_ and is below the count. Otherwise it returns false, and the owner goes back to waiting and consuming. Dropping the owner's help altogether would cost throughput when the wanted unit hasn't begun, so I keep running the wanted unit itself. The queue's Take path then needs to call this instead of the general helper. I still need to check where else the queue leans on RunHere.

Edge cases: the wanted unit may be begun between the check and the call, which the locked index comparison covers. At one thread there is no worker, so the owner must still run every unit itself in order. The unit left to the worker still has to come back in order from the next Take.

The test uses a pool of two threads and three units. The first and second units are small and share a group, which the third, larger unit closes. The first unit signals that it has begun, hands a block, and then waits until the owner's consumer has seen it. The second unit records whether it ran on the owner's thread while the first was being taken. I wait for the first unit to begin before calling Take, then check that Take returns 0 and that the second unit did not run meanwhile. Two more Takes should then return 1 and 2 in order. Condition variables keep the handoff deterministic without sleeps.